Several test fixtures each carry an identical copy of the helper that scripts the customer browser: it picks a given customer code, or cancels when the code is empty. The duplicates can drift apart. The wanted outcome is one shared definition that every fixture reuses, with behaviour unchanged.

Right now vevot_valaszt in this fixture registers a handler on seam for the next modal "fugyfelek". When the code is empty, the handler calls fugyfelek->megse(). Otherwise it asserts that Table1->locate("KOD", kod, {}) succeeds and then calls fugyfelek->kilepes(). Another fixture has the exact same body. Each new test file that opens the customer browser would likely copy it again, and a fix made in one copy would not reach the others.

I'll move the body into a free function in a small shared header, vevovalasztas.h, taking the seam and the code. Each fixture's vevot_valaszt becomes a one-line forwarder, so existing call sites keep working. The ASSERT_TRUE runs inside a lambda that returns void, so it still works outside the fixture class. The header has to include whatever declares fugyfelek and the seam type. Any other fixtures that copied the helper should switch to it as well. The existing tests for both the cancel path and the pick path should pass unchanged.